A control client that sets a receive time-out on its connection to the daemon can still wait far longer than that time-out for a reply. This happens when the daemon sends part of a 12-byte reply and then goes quiet, or sends it one byte at a time. The time-out should cap the wait for each whole reply, however its bytes arrive. A slow or stuck daemon must not hold a caller past the limit it asked for.

Today NBRControlReceiveReply loops on recv with MSG_WAITALL until the reply's 12 bytes are in. On a timeout it gives up, and it retries on EINTR. The SO_RCVTIMEO that NBRControlSetReceiveTimeout puts on the socket applies to each blocking call, and as far as I understand it, arriving data restarts the wait. So a daemon that trickles one byte just before each time-out expires keeps the client waiting almost indefinitely. A partial reply followed by silence costs a full extra time-out for every recv that returns early.

I want one deadline for the whole reply. I read SO_RCVTIMEO back with getsockopt and compute a steady_clock deadline from it. Then I poll for POLLIN with the remaining milliseconds, rounded up so the wait never ends early, and recv with MSG_DONTWAIT. I could instead shorten SO_RCVTIMEO between reads, but that changes socket state the caller set, and it needs a setsockopt on every pass. If no time-out is set, or getsockopt fails, I keep the current MSG_WAITALL path. EINTR from poll loops back and recomputes the remaining time. EAGAIN and EWOULDBLOCK after a spurious readiness also loop. Zero remaining time, a poll timeout or a poll error ends with no reply.

The header comment should say that the time-out is per whole reply. The test daemon needs two new behaviours: cutting a reply at each length from 0 to 11 and then going silent, and trickling bytes slowly enough that the last one would come after the deadline. The test should check that both the status query and connect take at least the deadline, with a 10 ms allowance, and less than one and a half times it. It should also check that the daemon sees the release after a connect whose acknowledgement came incomplete and detaches the controller.